The reply fuzz target only catches a crash or a reply taken for the wrong slave. It never checks that what the serial link accepts is actually a sound answer to the request: that its CRC or LRC holds, that it has the right function, and that its length fits the function. It also never checks that a sound, complete reply is accepted in full. A decoder that accepts corrupt frames, or wrongly rejects good ones, passes fuzzing today. The target should hold the link to both directions, over RTU and ASCII, so that these regressions are caught.

Right now `checkReply` feeds the fuzz input to the link as a reply to a random `Request` and then does two things. It aborts if a taken reply's first receive-buffer byte is not the request's address, and it runs `decodeAll` on the result. `answersTheRequest` compares a write's echoed register and count, but nothing verifies that the accepted bytes carry a valid check. Nothing ties the length to the function, and nothing confirms that `RxBuf` holds the bytes the input actually gave. The opposite error goes unnoticed too: a perfectly good reply that the link drops or truncates.

I want an oracle that is independent of the link code. I could call into the link's own CRC and LRC helpers, perhaps whatever `link/ReplyCheck.h` offers. But a shared bug would then agree with itself. So I compute the CRC in the fuzzer, with polynomial A001, initial value FFFF and low byte first, and the LRC as a byte sum that must come to zero. For ASCII I need the binary frame back: a colon, an even number of hex digits in either case, then CR LF. Anything else yields no frame, so the total length must be odd and at least 3. I include `link/ReplyCheck.h` mainly for the reply size limits `kMaxAsciiReply` and `kMaxRtuReply`. That still needs a look to make sure they are where I expect.

The soundness rule follows the functions. Slave and function must match, and 18 goes out on the wire as 17. Reads 3 and 4 need a byte count equal to twice the register count, with nothing after the data. Diagnostic 7 is exactly three bytes. For 17 the stated byte count must cover exactly the rest. For 18 the rule is a fixed eight-byte frame, which is six data bytes once the CRC is stripped. Writes must be six bytes echoing the register, offset by one, and the value or count, the way `answersTheRequest` already compares them.

With that in place there are two checks. First, whenever `result` is positive, the taken frame must be sound and must appear byte for byte at the start of `RxBuf`. For RTU that means the first `result` bytes of the input; for ASCII it means the decoded whole reply. Second, if the entire input is by itself a sound answer and within the link's size limit, then `result` must equal the reply's size.

The second check has a real exception. Over RTU, a function-17 reply whose third byte looks like a Pelm identification code, with each nibble 8 or 12, can legitimately be taken as the shorter eight-byte Pelm frame. The link can't tell the two apart without timing, so I skip the completeness check in that case rather than call the early cut a fault. Other edge cases: frames shorter than the check bytes must fail cleanly rather than index out of range, so the data slice clamps at zero, and both `checkHolds` and `soundAnswer` test lengths before reading any bytes. ASCII input of even length, or with stray characters, simply produces no frame, so a positive `result` on such input aborts.

After this, the fuzz target should flag any accepted reply with a bad check, wrong length or mismatched buffer, and any sound reply that the link refuses or shortens. I'd confirm it against a corpus of hand-built valid frames for each function in both modes, and against single-byte corruptions of those frames.